Finishing in-place typing in a text box changes the box on the spot, outside the undo history. Retyping should be a single undo step whose undo restores the box exactly as it was before typing. Typing something and erasing it, or not typing at all, should record no step and leave the document unmodified.

Right now `TextInPlaceEditor::end()` writes the typed text, wrapped lines, bounds and alignment straight into the box and turns AutoSize back on. Only then does it compare the box with `mBefore` to report `Changed` or `Unchanged`. Because the write happens here, the cell editor never records it as a step, so undo has nothing to restore. And during typing the box sits at its edit size with AutoSize cleared, so the live box is not a trustworthy "before" either. I'll stop writing the box in `end()` and keep the typed state in `mTyped` for the cell editor's `typeText`, which applies it inside one `edit`.

`end()` still has to say whether anything changed. I'll run the same write, `writeTypedText`, on a clone and compare the clone with `mBefore`. Turning AutoSize on probably resizes the box to its lines, so an edit box grown and then shrunk compares equal. If `mBefore.autoSize` was off, the result must still be `Changed`. A test should type, leave untouched, and type then erase, checking the step count and that undo gives back the original.